The registry header mixes two jobs: it holds the league's member BBSes and also the operator's ban list, with its parsing and checks. The server code also shares the core's `tx` namespace. I want the registry to cover only member BBSes. Ban handling should live on its own, and server code should sit in its own namespace. Ban behaviour, including hiding banned BBSes, must stay the same.

Today TRegistry carries BanNames, BanIps and BanAge next to the BBS table. The header declares LooksLikeIp, NameBanned, IpBanned and LoadBans, and the source carries Lower, BAN_HEADER and SetHidden. All of these exist only for banned.ini. The registry source also has its own Lines helper, and the ban loader probably needs the same splitting. So I am moving line splitting into a shared text-lines helper. LoadBbses will use TextLines instead of its private copy. I am pulling the ban state into a separate bans module with its own struct, which tests reach as Bans.BanNames and Bans.BanIps. The ban functions keep their names and behaviour. BAN_FILE leaves the registry header with them. Only the Dir comment still mentions banned.ini, which is fine because the ban loader probably still reads from Registry.Dir. The ban code sets Hidden on registry entries, so it depends on the registry, never the other way round.

At the same time the server code moves from `tx` to `srv`. Core types like TPlayRec, TName and TFile stay in `tx`. Headers qualify them as `tx::`, and the .cpp files add `using namespace tx`. Tests need `using namespace srv`, and the registry fixture must reset Bans along with Registry. The existing ban test should still pass unchanged apart from the new struct name. It checks lower-cased, trimmed names cut to 60 characters, IPs kept as written, and Hidden set only on the matching BBS.